AcquireRun reports its two communication failures through separate helpers. One is when the logger never answers the probe. The other is when it answers the probe and then falls silent. Each failure has its own way of beeping and showing the error box. These should go through one shared way of telling the user about a link fault, so the two messages stay consistent and are easier to maintain.

At present, a failed ProbeLogger calls ReportNoReply. A receive timeout where the held DataType has a zero sample count calls the local tellFellSilent instead. tellFellSilent beeps and shows StoppedRespondingText in a critical box with an OK button, titled "Download Error". I don't have ReportNoReply's body in front of me, so I still need to check what it does. I am replacing both calls with one helper, TellLinkFault, which takes the message and the title. The file-local tellFellSilent then goes away, and its comment moves to the call site.

The titles must stay exactly as they are: "Download Error !" for the no-reply case and "Download Error" for the fell-silent case. TellLinkFault has to be defined somewhere both call sites can reach. It should probably beep and use the critical icon, matching tellFellSilent, though I need to confirm that ReportNoReply looked the same before I rely on that. If nothing else uses ReportNoReply, it can probably be removed. A test should check that each path shows its own text and title, closes the port, and returns NoAnswer.